Three archive features in the file manager are stubs that only report "not available": copying or moving files between a panel and an archive, moving the other way, and "Compress Files", which makes a new archive from the tagged files. Users expect to extract members to a directory, add files to the archive open in the other panel, and create archives with any configured archiver, with sensible default names and extensions. The archive's folders should also be browsable as a tree when picking a destination. Without this, archives can only be viewed, not used.

Today `CopyToFromArchive` and `MakeArchive` call `ReportNotAvailable` and nothing else. Only `ReloadPanelArchive` does real work: it swaps a panel's `CArchive` for a fresh one. The pieces for the real work probably already exist elsewhere. There is an archiver command runner that expands a definition over a panel's tagged entries, the per-archiver settings with Compress, CompressUpdate and Extract lines, the copy engine's `MoveOneFile` and the delete workers. What is missing is the glue in this file: the dialogs, the checks, and the order of operations.

For Compress Files I want a dialog with the name field and one radio button per archiver. Switching the archiver should rewrite the name's extension. So the dialog remembers the base name, the extension the user originally typed, and which archiver is shown. On a change, but only when the name really ends in the old archiver's extension, it strips that extension and restores the saved one. It then applies the new extension. The plain compressors (gzip, bzip2, xz) keep the file's own extension and append theirs, because they wrap a single file. That same fact means tagging more than one file for them must be refused with a message naming the archiver. After the dialog I make sure gz, tar, bz2, xz and tar.gz names carry an acceptable ending (.tgz or .txz count), normalize the name against the panel directory, change into that directory and run the Compress line. The default name comes from the cursor entry, or "archive" on the parent line, and goes into the other panel's shown directory when that panel is a plain file panel.

Copy and move share one function, because the direction follows from which panel holds the archive. The destination dialog has an F10 tree picker. For extraction it uses the other panel's tree, unless that panel is itself an archive. On the compress side, three cases stop or reroute. A destination that does not start with the archive's display path is just an ordinary copy, so I pass it to `CopyOrMovePanelFiles`. A path below the archive root is refused, since compressing into subdirectories is not supported. Single-file archives cannot be added to. When moving, I also refuse to move the outermost archive file into itself.

Extraction runs the Extract line into a temporary folder next to the destination, then moves each processed member into the destination with `MoveOneFile`. This is better than extracting straight in, because the move step brings the usual overwrite questions and lets me track per-entry success. A member that fails to arrive gets `processed` cleared. If the user stops, every later entry is cleared too, so a move only deletes what actually landed. The temporary folder is removed afterward. A UNC temporary path that cannot be entered gets its own message. A destination that is not an existing directory gets "Directory does not exist" or "Destination must be a valid directory", depending on whether a trailing backslash was typed.

After a move I apply tag changes and delete the tagged sources. From an archive that means `DeleteFromArchive`. From disk it means the delete workers without their prompts, with the progress window closed at the end. Then I reload the other panel's archive when compressing, and reread both panels.

The archive folder tree is built from each member's directory. Components are matched exactly, so folders differing only in case stay separate. The root is renamed to the archive's display path and the tree is sorted. I install the builder through the tree hook so the panel tree code needs no archive knowledge. Tests should pin down the extension swapping across single-file and multi-file archivers, the folder tree with case-variant paths, and the single-file multiple-files refusal.